The title list gives each DVD title's duration, aspect ratio, angles and streams, but not its coded picture size. Users need the width and height in pixels to see whether a title is full resolution or a reduced size before ripping. Report 0x0 when the size cannot be read.

Each title set's IFO header already holds what I need. This disc structure reads `vts_video_attr` from the current `vtsi_mat_t` for the aspect code, and the same attribute block carries `picture_size` and `video_format`. I'll add an override next to `Aspect()` that uses `CurrentMat()` the same way. It maps `picture_size` 0–3 to widths 720, 704, 352 and 352, picks 576 lines when `video_format` is 1 and 480 otherwise, and halves the lines for code 3, the SIF size. If there is no mat, both values become 0, which matches the interface comment. Each out-pointer is written only when it is non-null.

Other code must change to match. The abstract interface needs the new pure virtual, the decoder wrapper needs to forward it through `WithDisc`, and the title loader should fill `pictureWidth` and `pictureHeight` right after it reads the aspect. The mock has to implement the method. The call-order test should expect "PictureSize" between "Aspect" and "Angles".